The joined-forum list is moving off QListWidget to a model-backed view, so new-post counts and failed refreshes show in a forum's row as they happen. The selection must hold through those changes and through forums being joined or left. The journey test selects forums through the widget's item API, which is going away. It needs to select them in a way that still works afterward.

In the journey test, the creator and the member each pick the forum the same way. They call findItems with Qt::MatchExactly on joinedForumList, take value(0), and pass it to setCurrentItem. That only compiles while the list is a QListWidget. It also hides a missing forum: value(0) gives a null item, and setCurrentItem(nullptr) passes silently until a later assertion fails for an unclear reason. The list is becoming a view over the joined forums, and the other helpers and the benchmark now go through selectForum, which reports whether the forum was found.

I'll use ASSERT_TRUE(selectForum(...)) in both places. A missing forum then stops the test at the step where it really went wrong, instead of at the controlForumbtn check. ASSERT inside the member's block returns from the test body, the same as the other asserts there. The rest of the flow stays unchanged: joinedForumListClick, then the visibility of controlForumbtn.